When a check run as the user nobody throws an exception, the forked child unwinds past the helper and carries on running the rest of the test suite in the child process, duplicating output and results. The child must always end within the helper. An error should be reported and count as a failure.

AsUnprivileged forks a child. In the child it changes into the temp directory, drops its groups and sets the gid and uid to 65534. If that worked it runs checks, then flushes stdout and calls std::_Exit with 2 if dropping failed, 1 if a test failed, and 0 otherwise. But fs::current_path can throw, and so can anything inside checks. An exception leaves the child before _Exit is reached. It then unwinds into the test framework, which probably goes on to run the following tests inside the child while the parent waits.

I'll wrap the body in a try block. The status starts at 1 and is set to the computed value only after the work finishes. A catch on std::exception prints the message with an "as the user nobody:" prefix, so the parent's captured output shows why. The flush and _Exit stay outside the try, so every path that does not leave through an exception other than std::exception reaches them. A std::exception thrown from checks reports as failure 1, not 2. A test should throw from checks and confirm that the parent sees a failure and that later tests run once.